Case folding of ASCII text is written again and again across the codebase. This file has its own `Upper` helper and calls `std::tolower` inside `HexDigit`, and several other files have their own variants. Some of these use the locale-dependent `<cctype>` functions and some fold only a–z by hand. Manifest parsing of color names, root names and hex digits should fold case the same predictable, ASCII-only way as the rest of the project. It should not depend on the C locale.

Today `Upper` in this file runs `std::toupper` over every byte. `HexDigit` lowercases with `std::tolower` before checking 'a'–'f'. `ParseColor` uppercases the name before stripping a "COLOR_" prefix and looking it up in `kSystemColors`. `ParseRootName` uppercases before searching `kRoots`. Both `<cctype>` calls depend on the current locale, so in a non-"C" locale a high byte could fold into something unexpected. Other places already fold by hand, such as `UpperAtoZ` in the close-application code and the `Lower` in the INI parser. The plan is one shared ASCII header with `UpperAscii` (for char and string), `LowerAscii` and `SameAsciiNoCase`. Every copy then switches to it, and this file drops its local `Upper` and the `<cctype>` include.

I could keep `Upper` and change only its body, but a shared helper removes the duplication everywhere at once. For these inputs the behavior should not change. Hex digits, root names and system color names are all plain ASCII. Non-ASCII bytes now pass through unchanged, so they simply fail the lookup. Tests should check that mixed-case "color_window" parses, that uppercase hex digits parse, that root names match in any case, and that a byte above 0x7F is left alone and rejected.